The customer maintenance window and the main menu lack behaviour we depend on. If another operation on this workstation still holds the database transaction open, saving a customer must not write anything. It must tell the user "Archivos ocupados, intente en unos instantes." and leave the record for a later try.

From the main window, the brands, colours and sizes commands under the articles menu, the customer maintenance command and the customer query command must each open their window with its data loaded. Closing the window must release that data, so no tables stay open between uses.

The save path in the customer window (the BBGrabar button) already handles several refusals. A blank form falls back to today's date. A code that is not a number is reported and nothing is written. It probably does not check whether a transaction on the same connection is already running. That matters because a nested write would either fail badly or fold this customer into somebody else's unit of work. The check has to come before any write. The user gets the "files busy" message, the store count stays where it was, and the form stays as it was, so nothing typed is lost.

The main window's commands probably need the most attention. Each one has to create or reuse its dialog, open the datasets the dialog works on and run it modally. Once the dialog returns, for any result including a rejection, those datasets must be closed again. For the brand, colour and size windows that means the Marcas, Colores and Talles tables on the data module. For the customer window it is its cliente() dataset, and for the query window its list(). Closing in one place right after the modal call, not in each dialog's close handler, keeps the rule in the same shape for all five commands. It also stays correct even when a dialog is dismissed without running its own cleanup. The brand, colour and size commands also have to sit under the articles submenu, which the menu construction needs to reflect. I still need to look at how FAltaCli and FConsCli are kept as globals, because the test expects them to remain set after the commands run.

In the tests I want the busy case inside the existing save test. I hold a vx::Transaction open in a scope, type a new surname, press save, then assert the last message. After the scope ends I assert that the count is still 1, which proves nothing was written while the transaction was open and nothing was written late once it closed.

For the menu I use a modal hook that records each window's objectName and whether its data is active at that moment, then rejects. I trigger all five actions in order and compare against the expected list: FEmpresas, FColores, FTalles, FAltaCli and FConsCli, all open. Afterwards I assert that every dataset is inactive and that the three article commands belong to the articles submenu's actions.